In the side panel, each finding row puts the check box, the category tag and then a column holding the summary and the detail line. With a long tag such as "Imię i nazwisko", the detail line gets too little width. It loses its end, which carries the confidence and the checksum mark, and these are exactly what the user judges a finding by. The detail line should show in full at the panel's usual width, even beside the longest tag and with a three-digit page number.

Today FindingRow builds one QHBoxLayout holding the check box, the coloured category tag and an inner QVBoxLayout. That inner column stacks the summary ElidedLabel over the detail ElidedLabel and takes the stretch. Both text lines therefore share only the width left after the box, the spacing and the tag. The detail line comes from detail_line(finding) and ends with the confidence and checksum, so when it is elided that tail is the first thing to go. The tag's width depends on the category, so the longest category names cost the most.

I want to turn the row into a QVBoxLayout. A nested top QHBoxLayout will keep the box, the tag and the summary, with the summary taking the stretch. The detail label then sits below, spanning the full row width. The outer spacing moves from 8 to 1, which keeps the two lines as tight as the old column. The top row keeps spacing 8 between the box, the tag and the summary. Shortening the text or shrinking the tag is not a good fix. The summary can still elide, which is fine, but the detail line is what must stay whole.

For tests, I'll add a walkthrough case that applies the theme and adds findings with varied categories, including IMIE_NAZWISKO, different sources, confidences, checksums and page 351. It will assert that each detail label's text advance fits its contents width and that its tooltip is empty, meaning nothing was cut. The existing panel test for cut lines used width 300. Now that the rows lay out differently it probably needs a narrower width, something like 250, so it still forces a cut.